The code that reads a scenario's three compiled files and turns them into the input for the running-time calculation belongs to the timing command alone. The new documents command also needs the decoded tables, and the benchmark and tests already reach into tool code to get them. The loading should become a shared, general part of the project. The timing command's messages, exit codes and help text must stay as they are.

Right now the timing command calls load_timing_input from tool/timing_input.h, which sits in namespace scenario::tool. A missing station, a file it cannot read, or a decode error each throws TimingInputFailure, and the command prints that failure's line after its "scenario-tool timing: " prefix. The help output appends kTimingModelUsage. The documents command needs the general, track and curve tables themselves, not only a RunInput, because it passes them to scenario_documents. It also uses the same model options. So I am moving the loader to inspect/run_input.h in namespace scenario and renaming it load_run_input, with the failure type renamed RunInputFailure. I am adding a CompiledTables loader that load_run_input builds on. The model usage text becomes kModelUsage in tool/model_options.h so both commands can share it.

In this file the work is mostly renaming: the new include, load_run_input, catching RunInputFailure and printing kModelUsage. The error for "no station" still names the general file path, so the message does not change. I could have kept a thin wrapper in tool, but the benchmark and tests already call the loader directly, so a plain move is cleaner. The existing TimingInput test should still pass with only its include and call renamed, along with the bench and the RunningTime builtin input. It is probably worth checking that timing --help still prints the same model options.